Computing the edit control's line height creates a memory device context, selects the font, and reads text metrics on every call. The cost grows with each layout or paint. The height should come from shared font logic, so the same font always gives the same value, at least 1 pixel.

Right now LineHeight calls CreateCompatibleDC, selects ControlFont(s.font) into it, calls GetTextMetricsW, restores the old object and deletes the DC. It then returns tmHeight, clamped to at least 1 with std::max. This runs every time a caller asks for the line height, which probably means several times per paint or caret update. Other code that needs a font's height probably repeats the same GDI sequence. I want one helper, ControlFontHeight, that takes the HFONT, resolves it the same way ControlFont does, and returns the height. LineHeight then just forwards to it.

The helper has to keep the floor of 1, otherwise a zero metric could reach later division or layout math. Whether it caches per font, and how it handles a destroyed or replaced HFONT, still needs a look next to ControlFont. I also need to check whether other callers open-code the same metrics query and could use the helper. A test should check that LineHeight equals tmHeight for a known font, and that a null font falls back to the default control font's height.